The firmware version and device serial shown in the instrument identity label come straight from what the device reports. If the device sends control characters, padding or other non-printable bytes, the label shows garbage or breaks its layout. These strings should be displayed as clean, readable text.

Right now `IdentityOf` reads `InstrumentState` through `ReadSettings` and builds the two label strings by converting `s.firmwareVersion` and `s.deviceSerial` with `QString::fromStdString` exactly as they are stored. Those values probably originate in device responses, so stray NULs, control codes or non-ASCII bytes go straight into the widget. Cleaning them at each display site would duplicate logic. I'd rather use a shared printable-text helper from `document/instrument_info.h` so any other place that shows these fields can filter them the same way. I'll keep the stored values untouched, because other code may need the raw bytes, and the "Firmware " and "Serial # " prefixes stay as they are.

I still need to check how the helper treats empty input and strings made entirely of non-printable bytes, and whether it trims or replaces them. A test should feed a state with embedded control characters and assert that the identity text contains only printable characters, and that ordinary values pass through unchanged.